On the dashboard, one press of F5, F6 or F7 can open the lesson preview twice. After the learner dismisses the first preview with Escape or Cancel, a second one appears as if the key had been pressed again. Every function key of the main window should act exactly once per press, and a key that does nothing on the current page should still reach the focused control. Separately, the "Really quit program?" question during a learning phase takes "Yes" on a stray Enter and throws the phase away. On that page the question should default to "No".

Right now `eventFilter` catches function-key presses and forwards them to `handleFunctionKey` only when the watched widget is the first receiver. That means the focused widget, or the main window itself when nothing inside it has focus. To stop the same press from counting again as it bubbles up to the parents, it keeps a pointer to the event in `m_functionKeyInFlight` and clears it on any `KeyRelease`. After the filter is done, the press goes on to the normal handler either way.

That guard fails in the case it was meant for. F5 on the dashboard clicks `SpeedButtonQAAuto`, which opens the preview modally while the press is still being delivered. The matching release probably arrives during the modal loop and clears the stored pointer. When the preview closes, the focus may have moved, or nothing may be focused. The same press then reaches the main window, `firstReceiver` is true again, and the pointer no longer matches, so the key acts a second time and opens a second preview. Comparing event addresses across a nested event loop is fragile in any case.

The simpler rule is that a key which acted is consumed. I'll make `handleFunctionKey` return true when it actually did something, and have the filter return true in that case. The press then never travels further, so the in-flight pointer and the release handling can go, along with the member in the header. I prefer this to patching the guard, for example by ignoring releases while a modal is open. Consuming the event also stops the focused control from seeing a key the page already used, which is what a shortcut should do.

The return values need care, because a false answer must let the key through. `clickIfUsable` returns false when the button isn't usable on the page, so a disabled dashboard button leaves F5 to the focused widget. On the editor, F1 and F4 act only if the track bar exists. F2 and F3 count as handled only if their speed button exists. F5 counts only when the focus is on `MemoEditorLang2Voc` and the comment memo exists; otherwise F5 still reaches whatever control has the focus. Keys on other pages, and unhandled keys on these pages, return false.

In `closeEvent`, leaving in the middle of a phase loses it, so when the current page is `PageLearning` the quit question should pass a "No" default to `askYesNoQuestion`. Other pages keep "Yes". This depends on the message-box helper accepting a default answer, with Escape still refusing. The preview should also always open with "Start to learn!" as the default button and focus, so that Enter starts learning no matter what was clicked last time. Both belong in other files.

A test should press F5, F6 and F7 on the dashboard and answer each preview with Escape or a click on Cancel. Each press must open exactly one preview, and no learning phase may start. A further press answered with Enter should start learning. On the message-box side, the test should check that Escape always refuses and Enter takes the default button, including the "No" default for questions that destroy something. The existing wizard test now has to read the preview row count from a table view's model rather than a table widget.